Parsing long decimal numbers, those with a point inside the first eight characters and more than sixteen characters in all, is slower than it should be. The SSE2 route for these inputs shares one large function with the plain word-by-word route. That bloats the hot path and makes every call carry setup it does not need. The final scaling step in the divide-by-power-of-ten code also does more wide arithmetic than the result requires. I want these inputs to parse faster on SSE2 builds, with results identical to today's for every input, on both SSE2 and non-SSE2 builds.

Today parse_long loads the first eight bytes and checks them for non-digits. If they are all digits it hands off to parse_words. Otherwise it finds the first non-digit, sends anything that is not a '.' to parse_spelled, and rejects inputs with more than 19 digits. After that one body holds both routes. Under SSE2 with rest >= 8 it calls sixteen_digits and folds in a tail word. Otherwise it splices the word across the point using the `keep` mask and reads one or two more words. Both routes build up `flags` and `m` and then meet in a shared tail that checks `flags` and divides by the power of ten. Because of the merge, the compiler has to keep t0, the mask and both routes' state live across the whole function, even when only the short SSE2 route runs.

My plan is to split the function at its real seam. parse_long keeps the cheap classification and, under SSE2, the whole sixteen-plus-digit route, including its own division and sign handling. Everything else goes into a separate noinline function that takes the point's index i. That function holds all lengths when SSE2 is absent and only inputs of at most 16 bytes (rest < 8) when it is present. It reloads the first word itself instead of being handed t0, since one extra load is cheaper than pushing that value across the call. In the SSE2 route I also drop the `flags` accumulator. A non-digit in the tail word sends the input straight to parse_spelled, which is where the shared check sent it anyway, so behaviour does not change.

I could have kept one function and leaned on branch hints or [[likely]], but that leaves the register pressure and code size where they are. Inlining the word route into parse_words is also wrong, because the splice across the point is particular to this shape. Duplicating the short division tail, which picks between kExactPow10 and divide_pow10 with m <= 2^53 as the limit, costs a few lines and leaves each route straight-line.

In divide_pow10 I currently form the full 128-bit low product, add its top half into `high` as a 128-bit sum, and then take that sum apart again. Only bits 64 to 127 (`mid`) and 128 to 191 (`top`) are needed. So I keep just the high 64 bits of the low product as carry_in, add it to the low half of `high` in 64 bits, and detect the carry as mid < carry_in. That wraparound test is exact for an unsigned add. `top` then becomes high >> 64 plus that carry. It cannot overflow, because a 64-by-64 product's upper word is at most 2^64 - 2. The mid + 1 <= 1 guard still sees the same `mid`, so inputs that need divide_pow10_exact are routed as before.

Edge cases to keep in mind are these. The point can sit at index 0 through 7. rest can be exactly 8, where the SSE2 route skips the tail word. rest can be 9 through 11, where the shift 8 * (16 - rest) lines the tail up. A non-digit can sit anywhere after the point, in the spliced word, the middle word or the tail. On non-SSE2 builds the moved function must still handle rest up to 11, which it does through the d1/d2 branch. Other callers are probably unaffected because both functions sit in an anonymous namespace, but I still need to check that nothing else reaches the old body.

Tests should compare results with a reference conversion for inputs of 9 to 20 characters with the point at every index from 0 to 7, with and without a sign. They should place a stray character at each position after the point and expect the parse_spelled result. They should include mantissas on both sides of 2^53 and values whose scaled product has `mid` equal to zero or all ones, plus cases where carry_in wraps `mid`. The suite should run on both SSE2 and non-SSE2 builds.